The test fixture's digita helper builds an order line by hand: a blue line priced on table "SUL" by the product's running total. Other test files need to type lines the same way. I want one shared definition so the pricing rule is not copied into each file.

Right now digita in this fixture adds the quantity to TotalProduto of the items for that code, looks up PrecosDaFaixa on FontePrecosDe(*dm) for "SUL" with the controller's nTaxa, and then appends a row. The row has Cor "AZ", Tipo "N", Preco, PrecoOrig and Valor as qtde times the price. After posting it calls GeraTotais. The body depends only on the controller and the data module, so it does not need the fixture. I will move it into a free inline function, DigitaLinhaAzul, in a shared test header that sits next to the other fixture helpers. It takes PedidoControlador and TDMRepres by reference. digita stays as a one-line wrapper passing *c and *dm, so the existing tests keep calling it unchanged.

I am making it a free function and not a base-class method so that tests with their own fixtures can call it too. The behaviour has to stay exactly the same, and that includes pricing by the cumulative total, because tests that check the price tier depend on it. The existing tests that use digita should pass without any edits. Other test files probably still have local copies of this code, and those need a look.